The drawing interface and its helper types still use Delphi-style T-prefixed names: TCanvas, TRect, TPaletteHandle, TPaletteEntry, and the constant cmSrcCopy. These clash with the rest of the C++ codebase's naming. The public names should become plain, descriptive, project-style names, used the same way by the Win32 GDI canvas, the headless raster canvas and the tests. Drawing behaviour must not change.

The Win32 GdiCanvas derives from TCanvas and overrides StretchDIB, AlphaDIB, FillRect, DrawIcon and PlayMetafile. Each override takes a const TRect&, and StretchDIB also takes a TPaletteHandle. Those names come from the shared canvas header, which is being renamed to Canvas, PixelRect and PaletteHandle, with kSourceCopy replacing cmSrcCopy. Since every method carries `override`, the GDI canvas stops compiling the moment the base signatures change, so its base class and parameter types have to follow. I'm choosing PixelRect over a bare Rect because the free helper function Rect(left, top, right, bottom) already uses that name.

This is a pure rename. The signatures keep the same parameter order and types, and the comments and the dc() accessor stay as they are. The RGB note here still says 0xRRGGBB while the raster canvas documents a COLORREF. That mismatch is worth a separate look, but it is not part of this change. Some lines now pass the column limit, so I'll rewrap them. Other users also need updating, including the raster canvas, the plugin graphic tests and any code that still refers to cmSrcCopy. The existing tests are enough: if they compile and pass unchanged apart from the names, the rename is confirmed.